When the settings ask for port 0, the window build's startup log line reports "HTTP port 0, HTTPS port 0" instead of the ports the system actually chose. Anyone running it that way, tests included, cannot learn where the server is listening. The log should name the real listening ports.

Right now runWindow logs controller.Port() and controller.SSLPort(), which are the configured values. With Port=0 that prints 0, and nothing tells the caller which port the system picked. The tests currently dodge this by calling freePort() and writing the result into the settings. That is racy: a port found free can be taken before the program binds it, which is why one fixture retries up to two times. I'd rather the tests ask for port 0 and read the real port from the log. ServerHost is getting httpPort() and httpsPort(), which pass through the server's own accessors and return 0 for a listener that didn't start.

There is one edge case. When a listener fails, for example because its configured port is taken, the listening value is 0. Logging 0 there hides which port was wanted. So for each port I show the listening value when it is non-zero and otherwise fall back to the configured one. A small lambda keeps that rule in one place.

The tests should move to settings with 0 ports and parse the logged ports from the "HTTP port …, HTTPS port …" line. They should check that both are non-zero and that the parsed HTTP port actually serves a page. The test for a taken listener should still find "Error:" and the "HTTP port" line.